The end-of-download step in our HTTP client does too much in one place. When a chunked download finishes, it has to put the decoded body into the file, undo the damage if that fails, and then, when a side file was used, swap it in for the original or discard it. All of this sits inside one function under nested conditions, so it is hard to read and to check. I want this step easier to follow and review, with exactly the same results for the files on disk and the same return value in every case.

FinishDownloadFile does two jobs in a row. When the body came chunked, the output is not being kept as it was (m_KeepOrigin is clear), and m_OutputFile is open, it calls RewriteFileFrom to replace the framed bytes with m_DechunkedStream. It starts at 0 for a side file and at m_ResumeFrom otherwise. If that fails, it cleans up by the kind of file. A side file is deleted and the held original is closed. A resumed file is reopened with FILE_OPEN_WRITE_EXISTING and truncated back to m_ResumeFrom. A fresh file is deleted. After that, if things are still ok and a held file exists, it closes m_OutputFile, closes the held original, finds a free aside path with kAsideSuffix and calls FileReplace. If anything in that sequence fails, it deletes the side file and reports 0. Both jobs sit in one body and share one ok flag that threads through nested ifs. That makes it hard to see which cleanup goes with which failure.

I'll move each job into its own member function, declared next to FinishDownloadFile in the header. Each returns 1, or 0 after it has put the output back, and FinishDownloadFile becomes two guarded calls plus the final CloseFile. The guards stay exactly where they are now. The rewrite runs only under the same chunked, not-kept, file-open condition, and the swap only when ok and a held file remain. I could have kept one function and flattened it with early returns. But the final CloseFile has to run on every path, and early returns would scatter it. Small helpers whose results the caller combines keep it in one place. This matches the other splits going in alongside, in ParseHeaders and the chunk decoder.

The rewrite helper moves m_OutputFile into a local and clears the member before calling RewriteFileFrom. That keeps the current behaviour, where the member is cleared whether the rewrite succeeds or not, probably because RewriteFileFrom takes over the handle. Because the local is named file, I'll rename the CFileOwner used for the truncate to output. In the swap helper, the old `!ok ||` check in front of aside.empty() really meant only "the close failed", since the block could only be reached with ok set. I'll hold the close result in its own variable instead. FreeSidePath is still called before that check is looked at, as it is today, so the order of side effects does not change.

Some edge cases need a look. If the rewrite fails on a side file, it closes m_HeldFile, so the swap guard is false and the swap never runs, which is the same as now. When the swap's close fails, the held original is still closed and the side file is still deleted. At the end, m_OutputFile is null after either step ran, so CloseFile has nothing to close in those paths. When neither step runs, it closes the file as before.

Tests should pin the file state after each path. A chunked fresh download whose rewrite fails should leave no file. A resumed one should be truncated back to m_ResumeFrom. A failed rewrite into a side file should leave no side file and an untouched original. A successful side-file swap should leave the new body in place of the original. A failed FileReplace should leave the original unchanged with no side file behind. Each case should also check the return value.